When the console is stopped by the system, whether by kill, Ctrl+C or a logout, it does not end the way it does when the operator closes the window. It should shut down exactly as on a window close, so that the port and the receive log are released properly.

Right now only the window's close handler ends the program. MainWindow's constructor wires onClose straight to m_toolkit.quit(0). A termination signal bypasses that path entirely, so whatever the window close would release as the program winds down is skipped. I want a single shutdown routine that both paths call. I'm naming it Form_Unload on MainWindow and having onClose call it. For now it just quits the toolkit, but any future cleanup will then apply to both paths automatically. Calling toolkit.quit directly from main would reproduce today's divergence.

In main, I'm adding a StopSignals object, constructed before the toolkit and the console. Its onStop callback, registered once console exists, calls console.mainWindow().Form_Unload(). The handler must run on the UI thread rather than inside the raw signal context. That probably matters to how StopSignals delivers the callback, and I need to check it. A stop can also arrive before onStop is registered, and I should look at what StopSignals does in that case. A test should pin down that firing the stop path quits with code 0, the same as closing the window.